Two session window test fixtures each carry their own identical copy of the helper that presses Start and waits for the attempt to appear in the results grid. Tests also cannot ask the window which flags are holding back an attempt that waits for Repeat or Keep. The recording step should live in one shared place, and tests should be able to check exactly which flags held an attempt back.

Right now SessionWindowTest and PendingSaveTest each define Attempt() the same way. It returns false if Button_start is disabled. Otherwise it notes the row count of Grid_results, clicks Start, and waits up to 8000 ms for the count to grow. Any fix to that step would have to be made twice. I'll move it into a shared helper in session_attempt.h that takes the window, RecordAttempt(*window), and keep Attempt() in each fixture as a one-line forwarder so existing test bodies stay unchanged. Whether anything else should use the shared helper still needs a look.

For the held attempt, SaveAttempt only keeps the joined FlagsText string in Held. Tests could parse that text, but its format is probably display wording. So I'll also store attempt.held in a names vector and expose it through HeldFlags(). HeldFlags() returns an empty vector when nothing is held, which also covers the case where a clean attempt resets held_. Tests should pin down that HeldFlags() matches the flags after a flagged attempt and is empty after an unflagged one.